The test that checks a wedged serial adapter never freezes the window does not model what happens in the field, and its setup is unreliable. It wedges the pseudo-terminal before the window exists, but the window tries the port at start-up, so the test really covers an adapter that was stuck from the beginning. Its filling can also end while the line would still take bytes. The scenario wanted is an adapter that works at start-up, wedges later, and stays full.

Right now wedgedDeviceNeverStopsTheWindow links the pseudo-terminal as port 2 and opens a non-blocking writer on the slave side. It fills the line in up to 100 rounds, each writing 4096-byte blocks and then single bytes until EAGAIN, followed by a QTest::qWait(20). Only after that does it create the window with window_on_port(2, 3). That order is wrong: the window tries the port at start-up, so it meets an already-full line. The case I want is a window that starts while the adapter still works, and an adapter that only wedges afterwards. So I create the window first and fill the line second.

The fill loop is fragile too. It stops after the first round in which nothing was written. But the kernel moves bytes on to the other end's buffer a little later, so one empty round after a 20 ms pause does not prove the line is full. I want it to end on a time condition instead. A QElapsedTimer restarts on every successful write, and filling goes on until the line has taken nothing for 200 ms. Between passes I sleep with QThread::msleep(10) instead of qWait. That way no events run while I fill, which probably keeps the already-open window from touching the port halfway through. The check that each inner loop ends with errno equal to EAGAIN stays, so any other write error still fails the test.

After filling, the test does what it did before. It closes the filler, sets Label11, clicks Command1 and expects sending() to be true. So the test pins down that a window that started on a working port stays responsive once the port can take no more.